When a stretch shrinks exactly two source pixels onto one destination pixel and the source starts one pixel before the bitmap's left or top edge, our emulation draws nothing. gdi32 draws source pixel 0 there. The emulation should match gdi32 for such stretches.

Today `Stretch` builds each axis with `MakeAxis` and runs `ClipMirrored` on it. It then intersects the destination rectangle with the mapped one. The mapping keeps the first of the two source pixels. With `sourceOrigin` at -1 that pixel lies outside the bitmap, so the destination pixel is clipped away. gdi32 handles a 2-to-1 shrink by another path that clips first, so it shows pixel 0. I will add a narrow axis fix, `ClipTwoToOne`. It applies only when `destSize` is 1, `sourceSize` is 2, both steps are positive and `sourceOrigin` is exactly -1. It turns that axis into a one-pixel copy from 0. Mirrored axes and other sizes keep their current behaviour, because I have no rule for those.

This fix makes a shrinking axis look 1:1. So `unstretched` must be computed from the axes before any clipping. Otherwise the stretch would wrongly switch to `UnstretchedMode` instead of the DC's stretch mode. Tests should cover a 1-wide and a 1-high destination from source -1 with width 2, checking that pixel 0 is drawn under the stretch mode. They should also check that a mirrored or non-2:1 variant behaves as before.